When a recording has no GPS fix, or the matching fix is invalid, the speed read-out shows 000. That looks like a car standing still. It should clearly show "no GPS" instead, for example with dashes. This should also happen when the nearest fix is too far from the playback position to trust.

Today `SpeedAt` returns 0 in two cases: when the telemetry has no fixes and when the matched fix is not valid. `SpeedText` then pads that to three zeros, so "no data" and "stopped" look the same on screen. A plain `int` cannot carry the difference. A sentinel such as -1 would be fragile, because `SpeedNumber` already returns nothing for negative speeds. So I'll wrap the optional km/h in a small reading value with defaulted equality. Callers can still compare readings to skip redraws. An empty reading means "no GPS". The outer optional keeps its meaning: no fix matched, so the screen stays as it is.

I'll also treat a fix whose offset lies more than `FixLifetimeMs` after the position as no GPS. The subtraction is unsigned. That relies on `FindFix` returning the fix at or after the position, which I should confirm. `SpeedText` draws `Digits` dashes for an empty reading. The digits view and the overlay both need to take the new type. Tests should cover four things: empty telemetry, an invalid fix, a stale fix and a fresh fix. They should also check that the dash text is never "000".